Sounds can only be WAVE (8/16-bit PCM) or Sun .au files today, so an MP3 or another compressed format, or a WAVE file in a richer encoding, is refused as unsupported. The conversion step should accept these too and turn them into the .au copy the page and resource file use, keeping the existing WAVE behaviour.

Today Convert opens every path with OpenWaveForDecoding, and ConvertIfWav hands back any path without ".wav" untouched as kNotWave. So an .mp3 never reaches the cache, and a WAVE file beyond 8/16-bit PCM is refused by the reader. I don't want to teach the WAVE reader new encodings. Instead Convert checks NeedsDecoder first and forwards to ConvertDecodedSound from sound_decoder.h, with the same ui, control and stamp. ConvertIfWav now lets IsDecodedSoundPath paths through as well. The header comments have to say this, including that the decoder path uses its own messages and not the reader's short plain-box ones.

Other pieces move with it. HasSoundExtension and CheckSoundFile need to recognise decoded names, and CheckSoundFile should call CheckDecodedSound. AuNameOf should strip the decoded extension via DecodedSoundStem when no ".wav" is present. One edge case is a decoded name inside a folder containing ".au". Its ending has to decide the type, because the ".au" test comes after. Tests should cover an .mp3 path converting to "<cache>/<NAME>.au", a non-PCM WAVE going through the decoder, the plain WAVE path staying unchanged, and an odd path like "x.au/song.mp3".